In a game window's draw list, hovering over a draw number's cell tells the user nothing. The book may already hold each draw's date and payouts, but the list never shows them, so looking up what a draw paid means leaving the list. The draw number's cell should get a tooltip with the draw's date and payouts, for example "2026-08-21（金）　ストレート 100,100円　…". When nothing is known of the draw, there should be no tooltip. Listing draws must stay as fast as it is now, and if the results cannot be read, the list should still work, just without these tooltips.

The model keeps each listed row as read: its draw number, its missing mask, and its five numbers packed back to back in m_numbers with their ends in m_numberEnds. It builds cell text and the hit colour only when the view asks. The tooltip role is answered only for number cells, where it names the win against the row's winning number. For the draw number's column, which ReadColumn gives as 0, the only tooltip path is the hit check, and that gives None outside the five number columns. The dates and payouts sit in a separate results table, and the list never reads it.

The obvious move is to read the results in AppendRows next to the rows. I won't. In a book that has results, that read would cost about as much as listing the rows, and most users never hover. So AppendRows only records the dbPath, clears any earlier results and marks them unread. The first ResultsTip call then reads them once, through a const ReadResults, with m_results and m_resultsRead made mutable. To keep that one read narrow, AddRow tracks m_lowestDrawNo and m_highestDrawNo, and ReadDrawResults asks for just that range rather than INT32_MIN to INT32_MAX as the ledger does. I'm assuming the results come back in draw order so FindResults can look one up; I still need to check FindResults's contract. ResultsText and ToQString turn the found results into text, and an empty string becomes no tooltip.

On edge cases: with no rows, ReadResults returns an empty set without opening the book. A DbError, either because the book has no results table or because it can't be read, is caught; m_results is left empty and the read still counts as done, so a broken book isn't reopened on every hover. Clear resets the results, the flag and both bounds, and the bounds go back to 0 to match their "0 while there are none" meaning. A later AppendRows drops the old results, because the range may have widened. ResultsTip refuses rows at or past m_listed, so rows held during an ongoing read but not yet known to the view never trigger a lookup. In data(), the tooltip check for column 0 has to come before the shared background/tooltip branch, otherwise that branch would answer first with the hit tooltip.

I also need to update the header: include the results-table header, add the new members and declarations, and reword the class and AppendRows comments. The sample book used for screenshots should gain a results table with weekday dates, leaving the last two draws without results so the empty case shows up.

A test should check three things: the draw number's cell shows the expected date and payout text, a draw with no stored results gives no tooltip, and a book with no results table still lists its rows with the tooltips just missing. It should also pin the reset: after Clear and a fresh AppendRows, the tooltips reflect the new book and not stale results.